Every file dialog opens in the working folder, so after choosing a file in one folder the user has to navigate back there the next time. The remembered folder also only lives in the Qt front end. The next dialog should start where the last file was chosen, including across runs, and should carry a caption saying what the file is for.

Today CFileDialog only copies the default extension, file name, flags and filter into its CFileRequest, and DoModal passes that to the front end's ChooseFile. Nothing tells the toolkit where to start or what title to show. The Qt front end keeps its own file folder, and GuiSettings reads and writes it through the front end object, so it is tied to one front end instance. I want the folder to be a process-wide value next to CFileDialog, with a getter and setter, guarded by a mutex because workers may open dialogs from other threads. The constructor seeds strInitialDir from it. After an IDOK result, DoModal stores the parent folder of the chosen path, made absolute first. If that fails, the old value stays.

An empty folder keeps the working-folder default. SetTitle fills strTitle, and an empty title means the toolkit picks its own. GuiSettings should load and store through these functions instead of the front end, which drops the front-end parameter from LoadGuiSettings. Tests should pin that the upload request carries the "Save Upload As" title, and that loading settings restores the remembered folder after it has been cleared.